When the emulated UART talks to a raw TCP port server, a request that the part sends back-to-back, such as an 8-byte Modbus RTU query, often reaches the server in several pieces. The server's own UART then runs dry partway through and leaves gaps of more than one and a half characters on its wire, which a Modbus device takes as the end of a frame. Each request the part sent without pausing should reach the far wire as one unbroken frame, over a remote line and over a local device alike. A test should prove it at both fast and slow baud rates.

Today the remote line's writer thread wakes for the UART hook's nudge. If the outbox has anything in it, it calls gather(), which sleeps for four character times capped at one millisecond, and then sends whatever has piled up. That guess fails in both directions. At 115200 an 8-byte request takes longer than four characters, so the tail goes in a later send. At 9600 a character probably already lasts longer than the one-millisecond cap, so almost every byte goes out alone. Each later segment reaches the server after its UART has emptied, and that gap splits the frame.

A longer fixed sleep doesn't fix this. It costs latency on every byte and still can't know where a frame ends. The real boundary is the part's transmitter going quiet. So gather() should wait until a character has passed after the last stop bit the part handed over (lastGivenNs), and let the part play its events up to now while it waits. That logic belongs in a shared helper, WaitForQuietTransmitter in frame_gather.h, so DeviceLine can use it too before it takes a batch that ends in a byte. DeviceLine also has to record endNs in transmit(), which it currently ignores. In RemoteLine I'll move the gather out of the wake handling and into writeSome(), just before it fills `sending`. It should run only when there is data and the server hasn't suspended it, so telnet replies and the preamble aren't held back. The wait also needs a stop predicate so shutdown isn't stuck behind it. The old kGatherChars and kLongestGatherNs constants go away.

For the remote test I need to see the server's wire, not just the bytes that came in. I'll write a small raw TCP server that turns on SO_TIMESTAMPNS and reads with recvmsg. Every byte in a read gets the kernel's arrival stamp for that piece. From the stamps I model a far UART: each byte starts at the later of its arrival and the previous byte's end, and lasts one character. Any byte that isn't the first of a request and starts more than 1.5 characters after the previous end counts as a split.

Some splits are honest, though. A 16450 with no FIFO is fed by polled writes, and any sender can be preempted. To cover those I wrap the line in a TimedLine, which logs what the part sent, and excuse a split only if partPausedBefore(i, charNs) says the part itself paused there. The test then asks that every split is one of those, and reports the worst gap when it fails. Each request goes through SendBlock, which ends by waiting for TEMT and so for the far wire as well. Consecutive requests are therefore separate frames, and the check inside a request is a fair one.

The cases are the 16550A, 16750 and 16450, each at 115200 with 1000 requests and at 9600 with 200, since slow rates were where the cap did the most harm. Edge cases in the harness: the server accepts one client, then polls it with a short timeout so the destructor can stop it. Reads of zero or less are skipped. The stamp list is guarded by a mutex, because the test polls its size until every byte has arrived.

The device-line test follows the same idea on a pty. A reader reads as soon as anything is there and notes each read that ends inside a request. Each such read must likewise be explained by a pause of the part's own.